When the terminal text reaches its size limit, anything that arrives after that is silently dropped from the view. The capture still records it, but the person watching the terminal stops seeing new output, which is the part that matters most. A full terminal should instead give up its oldest lines so the newest text always shows and the text stays within the limit. Separately, incoming data always yanks the view to the bottom. A user who has scrolled up to read earlier output should stay where they are, and the view should follow new text only while it sits at the end.

Today AppendText works out the room left under kTerminalTextLimit, returns when there is none, and truncates the incoming text to fit. Once the terminal is full, the document freezes and new bytes reach only the capture. To show the newest text I must free space at the front. I'll compute the excess (current length plus the new text minus the limit) and remove whole lines from the start before inserting. Trimming exactly the excess would mean a costly front deletion on every small arrival, so I remove the excess plus a large slack, kTrimSlack, a megabyte. That way trims happen only now and then. I cut on a block boundary so no partial line is left at the top. In RemoveOldestLines, I find the block containing the target position. If that block starts at or after the target, I cut there; otherwise I cut at the start of the next block. When there is no next block, or the request covers everything, I clear the whole text. The interface comment in ITerminalText has to change from "dropped" to "oldest lines go".

For scrolling, the timer callback always forced the scrollbar to its maximum and called ensureCursorVisible. I'll decide at the start of a frame, in OnCommRxData, whether the view was at the end: only when the scroll timer is not already running, so a burst within one frame keeps the first decision. I'll store m_follow and m_heldScroll. PlaceCaretAtEnd can move the view, so after it I restore the held value when not following, and the timer callback does the same. A trim at the front shifts content under a held position; that is acceptable for now.

Tests should pin down four things. Flooding past the limit leaves the length at or under the limit but above limit minus twice the slack. The last line is the newest text, and the first line is whole. The capture still holds every byte. For scrolling, a scrolled-up view stays put through a flood, and it follows again once returned to the bottom. The old truncation test must now expect "abcd" at the end.